The title list shows only titles, in stored order, and its filter matches titles alone. Users want more columns beside the title, such as size, length, format, artist, album and the time stored, with those facts taken from the info table. They want to sort the list by any shown column in either direction, and to see totals of size and playing time for what the filter matches. The filter should also match the info texts and stay fast on a large library. Without the info table, the list should work as it does now.

Today the session switches the list and read queries between two fixed statements, storedfile::selectSql and filteredSql, in setFilter. The only parameter is the filter text, and there is none when the filter is empty. open replaces the old filter only when it is handed a non-empty one. Nothing about the columns or the order reaches the session, so the view has nothing to read beyond titles.

I plan to keep a ListView in the session and build the statement from it with listsql::select. That statement also depends on whether TEST_INFO exists and whether a filter is set. setListView only records the view for the next read. show records it and reads the list anew through the filter already kept. open now always calls setFilter, which picks up a new info table or a changed view. A totals call reports the count plus the known sizes and lengths, and counts the writers' rows as unknown.

Filtering on a big table needs a plan. When the gram table is there, planFor counts a few grams spread over the folded text, each up to a cap, and picks a rare one; CONTAINING still checks the whole text. m_allKnownAt holds the generator value from when every stored file last had an info row. While GEN_ID(TEST_ID_GEN, 0) is unchanged, the scan of TEST for titles without info can be skipped. Reconnecting resets it to -1, meaning not known.

Without the info table, or with an empty filter, the plan stays at its default. Tests should check the following. Titles that have no info row still match. A row inserted after the value was recorded makes unknownRows true. A view change survives a reopen. The list reads the same when there is no TEST_INFO.